Two open-design paths are not covered by tests. The first is opening a saved design quietly into a hidden, temporary main window. That kind of open should show no messages and should leave the window marked as saved and as quiet-loaded. It should also skip the usual work of laying out critical slots and redrawing the chart. The second is starting the app with a design file named on the command line. That file should open straight into the main window, with the title, recent-files list and last directory updated. Regressions in either path go unnoticed today.

Both paths start from `OpenMech` on `frmMain`. It takes a path, a quiet flag and an out-parameter for the failure reason. The existing open-design tests build a window with `makeWindow`, save a design through `saveAndReset`, and then check the fields that were reloaded. No test calls `OpenMech` with quiet set to true, and nothing drives the start-up entry point. What a quiet load must and must not do is therefore unpinned. The same goes for what start-up does with the command-line arguments.

For the quiet case I take a design and lay a heat sink into location 1, slot 0, tagged "cHS1". I save it and open it again in a fresh `frmMain` whose Tag is "TempForm", which is how a hidden helper form is marked. A quiet open must not lay the saved slots back into the grid, so slot 0 of that location should read "Roll Again". That empty-slot text is what actually shows whether layout happened. I record `chart.generations` before the open and expect it unchanged, which rules out a chart redraw. `ui.services.shown` must stay empty, the reason string must be empty, the mech name must load, and both `IsSaved` and `IsQuietLoad` must hold. I close the hidden form and flush at the end so it does not leak into later tests.

For the start-up case I call `Main` from the start-up widgets header with an argument list of the program name followed by the path. The start-up code probably needs ArmrPlt.Bin, IntrnPlt.Bin and credits.dat in the working folder. I copy them from `BuiltBinFolder()` into the test folder and assert each copy, so a missing file fails clearly and does not show up as an odd start-up error. I clear `gRecentFiles` first so that the check of its first entry is meaningful. The helper window used to save the design is tagged "TempForm" and closed before start-up, so it cannot act as a second main window.

The assertions follow from what start-up should visibly do. Exactly one message is expected, "Commandline: '<path>'". I pin that text because it is the only feedback the user gets. The window title should be "The Quorvalindrex - " followed by the path. The mech should load under its saved name and be marked saved. The path should be first in the recent files, and `gLastDir` should be the folder path with a trailing slash. I use ASSERT on `started.mainWindow` and on the message count, so a failure there stops the test before it dereferences or indexes anything.

The `Case` table in the walking-limit test has comments with three spaces before the slashes. I reduce them to the two spaces used elsewhere in the file. No values change there. The only new include is the start-up header. `saveAndReset`, `flush`, `folder` and `ui.services` already exist in the fixture, so the fixture itself probably needs no change.